Panning the canvas should work the way it does in other drawing applications: hold the middle mouse button, or hold Space and drag with the left button, and the canvas follows the pointer. This should work whatever drawing tool is active. A pan must never draw a shape, move or select an item, start a line, or add an undo command. The grabbed point should end up under the pointer again. Space must still type a normal space while a text item is being edited, so writing text is not interrupted by panning.

The tests I am adding sit next to the existing canvas interaction tests. One of those already covers right-drag panning, and it only pans with the Select tool, so right-drag is not the answer for the other tools. What I want is a hand-pan gesture that works no matter which tool is active: the middle button, or Space held together with the left button. In both cases the event should never reach the scene's press, move and release handling. The scene keeps a mouse state (getMouseState) and tracks lines in progress (isLineInProgress). Any press that gets through would start a drag, a selection, or a shape on a drawing tool.

The fix probably belongs in DesignView, which receives the viewport events. On a middle press, or a left press while Space is held, it records the start point. On each move it scrolls so that the scene point first grabbed stays under the cursor. It swallows the release as well. I also need a way to ask whether a pan is active. isHandPanning is the name the test uses, so that query has to exist on DesignView.

Space needs care. I could grab it with a shortcut or an application-wide event filter, but then Space would be stolen while the user types in a QGraphicsTextItem. So the view should only treat Space as the pan modifier when no scene item has keyboard focus for text editing. Otherwise the key press must go on to the scene as usual. Auto-repeat of the Space key should not toggle anything, and releasing Space has to end the gesture cleanly. If the mouse button is still down when that happens, I need to decide whether the pan ends or continues until the button is released; that needs a look.

There are edge cases. If the view cannot scroll far enough, the mapping check would fail, so the pan probably has to work like the existing right-drag pan, which can presumably move beyond the scene rectangle. I still need to check that. Selection should stay as it was: with the Select tool the earlier selection survives. With a drawing tool the test expects the selection to be empty, which matches what switching tools does today.

The first test is data-driven over tools and the two gestures. It first clicks to select something and then switches tools. Next it records the selection, the number of layer elements and the x attribute of item b. It then sends raw viewport events at fixed pixel positions. These positions are computed before the canvas moves, because the mapping changes as soon as the pan starts. After the drag, mapToScene at the end pixel must equal the grabbed scene point, and the grabbed point must no longer map to the start pixel. Element count, attribute, selection, the line state and the command count (zero) must all be unchanged.

The second test creates a text item with the Text tool, focuses the view and types "a b". It checks that no pan started and that the selected text item's plain text ends with "a b". That pins down that Space is passed on to the text item rather than consumed by the view.